The VQ library's classes, including VqBlockDataStream, are not exported from the shared library. Applications that link against it as a DLL or shared object cannot use these classes. Every public class should be visible across the library boundary the same way, so that client code builds and links.

VqBlockDataStream is declared as a plain class derived from VqDataStream. With nothing to mark it for export, a shared build probably leaves its constructor and virtual methods hidden from clients. On Windows they are not exported at all. The fix is to mark the class with VQ_API from VqExport.h and include that header directly, not rely on it coming in through VqDataStream.h. Its base, VqDataStream, gets the same marking, and so do the other public classes in the library, so that the base vtables and type info resolve as well. Marking the whole class is simpler than marking each member, and it also covers the VQ_DECLARE_TYPE machinery.

The sibling headers that include VqExport.h directly need a look to confirm each one stands on its own. Templates such as UniformQuantizer get the macro too, and that needs a check on every compiler the project supports. A test should link a separate client against the shared library, build a VqBlockDataStream, and write and read one block, so that a missing export shows up as a link error.